The pregnancy chart works out the due date itself: the start of the last period, plus the average cycle, plus 252 days. Other places that need the same due date would have to repeat that arithmetic. I want this rule to live in one shared place so every view gives the same date.

Right now DrawPregnancyChart works out the due date inline. It takes AverageCycleDays from v.temperatures, or 28 when there is no store, adds 252 to that, and passes the total as days to quillet::AddYmd starting from ChartStartDate. The temperature and weight charts are moving their prediction and strip-mark logic into chart_marks, so that the logic can be shared and tested outside the drawing code. The due-date rule belongs there too, as PregnancyDueDate(store, start).

I keep the behaviour exactly as it is. A null store still falls back to 28 days. The offset is still counted from the chart start date, not from the scrolled first column. The only change here is including chart_marks.h and calling the helper. A test should pin down two cases: with a null store the due date is start + 280 days, and with a store it is start + the average cycle + 252.